When the game is told to replace a settings file it cannot read (one over the size limit or holding a zero byte), it overwrites that file whole and its old bytes are lost. A user with a damaged or oversized zarnovek.ini loses whatever was in it without a trace. The replaced file's old contents should be kept, byte for byte, next to the new file. A normal rewrite of a readable file should leave no such leftover.

Today the fuzz target feeds arbitrary bytes as the settings file. When the file cannot be used, it calls ini::write_strings with the replace flag set to true, then checks that the file now holds exactly "[OPTIONEN]\r\nAudio=0\r\nScrollspeed=3\r\n". That write is the only point where the game throws away data it could not parse. Nothing keeps the old bytes, so anything a user or a later repair tool could have recovered is gone. I want the forced replace to move or copy the old file to "zarnovek.ini.alt" before it writes the new one. That is simpler and more predictable than backing up on every write. It also keeps a backup from appearing on each normal save.

The test has to pin down both sides. After a forced replace, the .alt file must equal the fuzz input exactly, including zero bytes and oversized content, so the copy must be binary and must not go through the INI reader. On the ordinary path, where the file was readable and rewriting leaves it unchanged, no .alt file may exist. Otherwise the backup would leak into normal saves. The write_strings implementation needs the matching change. I still need to check what it does when an older .alt already exists. Overwriting it is probably right.